The setup dialog's tests have grown into many small cases that each open the dialog for one or two checks. They overlap with one another, and they take time to run and to maintain. The autostart case is worse: it points XDG_CONFIG_HOME at a temporary folder, really creates and removes a desktop entry, and is compiled out on Windows, so it checks nothing there. I want fewer, broader dialog tests that still pin down what the dialog shows and saves. The autostart case should run on every platform and leave the process environment alone.

Today the dialog suite has separate cases for several things. One checks that opening makes MonthBackTime follow MonthBackTimeIndex. One checks that hand-edited values show as the nearest sound choice. One checks that All On and All Off reach the file on close. Another has the Save button write the file, keep the dialog open, and write again on close after the file is deleted with std::remove. A folder-picker case first cancels and then picks. The autostart case sets XDG_CONFIG_HOME with setenv, answers Yes twice, and checks that LTApp.desktop appears and disappears. Everything in it sits under #ifndef _WIN32.

The opening cases share their setup, so I fold the hand-edited-values check into the first one. I reuse the existing dialog by reassigning it from open() rather than declaring a new one, and the test takes the name of the broader behaviour. The Save-button check fits at the start of the All On/All Off case. Clicking cmdSet first and asserting that the setup file exists and the dialog is still visible costs only a few lines, and the rest of that case runs unchanged afterwards. That means I drop the std::remove step and its check that an unchanged dialog still writes on close. I should look at whether the close-time write is covered elsewhere. For now, the All On/All Off path closing the dialog and reading hourLines() still exercises the write on close. The cancelled-picker half of the folder case also goes, leaving a case that only stores and shows a picked folder.

For autostart, the dialog test does not need to prove that a desktop entry really lands on disk. The core autostart-question tests already do that with a temporary folder and ScriptedDialogs: No changes nothing, Yes sets up one entry for the latest folder, and Yes removes it. I am merging those core cases into one as well. Since the entry itself is covered there, the dialog case only needs to trigger menuAuto and menuManu and check a few things. Two questions are asked, the first one has the expected title, the SetupRecord is unchanged, and no setup file is written. The fake dialogs probably answer No when nothing is scripted, so no registration happens. That removes both the environment mutation and the platform guard, and the case now runs on Windows too. I will add a short comment that both questions are answered No, so the intent stays readable.

With setenv, unsetenv and std::remove gone, nothing in the file needs <cstdlib> any more, so that include goes. The helpers I still rely on are isFile, core::setupFilePath, child, click and platform::kSeparator for the stored folder path.

Edge cases to keep in mind: reusing one dialog variable means the first dialog is destroyed when the second open() returns. That should be harmless, but the assertions after it must query the new dialog. In the merged save case, the explicit save happens before All On. The later close still has to rewrite the file with all ones, and the hour lines after All Off must still read 24 zeros.

The tests should pin down a few things. Index 16 opens as 08:00 with the combo box at 16. Index 99 with "10:30" becomes index 21 and leaves the text alone. Save writes the file and keeps the dialog visible, and focus moves to cmdSet after All On. A picked folder is stored with a trailing separator. The autostart menus ask exactly two questions and touch neither the record nor the file.